The XML builder tests make their PIT-37 (17) test form with a helper that lives only inside that test file's anonymous namespace. The send-window tests now need the same filled form, with the header's fields, the taxpayer's fields, "CertRezyd" and positions 29 and 31, so that they can drive the form's real registered builder. Copying the definition into a second place would let the two drift apart. The form should be defined once, beside the authored schemas and field tables it is built from, and both test suites should use it.

Right now the form XML test file has a local MakeForm in its anonymous namespace. It creates an OXNFormDefinition with the given ReportID and adds one page. On that page it adds a stored field for every row of kDeclarationHeaderFields, then "CertRezyd" as an integer with no XML name, then every row of kTaxpayerFields, then P29 as currency under "29" and P31 as a string under "31". It returns test::LoadedForm on the catalogue. The fixture's SetUp calls it with "PIT37_17". The class-name test calls it for "pit37_17", "PITB_11" and "Faktura_1" to show that those forms have no builder.

The send-window tests are getting a mode that uses the form's registered builder in place of the fixture declaration. To build an actual declaration they need this same form. The shared header with the authored schemas already holds TFieldRow and both field tables in kv::testing, so the factory belongs there as an inline function, MakeDeclarationTestForm. That means the header has to include <memory>, the filled form's header and the test fields header. I'm not pulling it into a new file or into the send fixture, because its only inputs are those tables. Inside kv::testing the qualifiers on TFieldRow and the tables can go. The test file drops its local copy and calls testing::MakeDeclarationTestForm at both sites.

The body has to stay identical, including field order, the empty XML name for CertRezyd and the field types, or the builder output changes. The form also stays empty so each caller keeps filling its own values. No new assertions are needed here. The existing tests should pass unchanged, which shows that the moved factory builds the same form.